The read-back check after writing the parameter block times its re-reads with the wall clock. How many times it reads depends on how fast the host and link happen to be, and a test with a fake port cannot pin it down. The printer answers each read as its request arrives, so the check should time reads by when their requests go out. Requests should follow a fixed schedule within the one-second budget after the first one, ending with a read at the budget's end. The count and the waits must be the same on every run.

Right now ConfirmParamBlock reads the block back and takes steady_clock times at each look. It marks the "first answer" when the first read ends. Before each re-read it sleeps kConfirmRereadWaitMs. It keeps going while the look count stays within kConfirmRereads (5) and the time since the first answer plus the length of the last look fits in kConfirmRereadBudgetMs. So the number of reads depends on real elapsed time. Under a fake port whose sleeps do not block, the clock barely moves and the check probably runs all five re-reads. On a real printer the count varies with the link. The budget is also measured from the end of the first read, but the printer answers when the request comes, so the request is the moment that matters.

I want to count time from the waits the code itself makes. Every ReadParamBlock sleeps 200 ms between the request and the read and 50 ms after it. I'll give these named constants in the header and sum them as kParamBlockReadWaitsMs, and use the constants in ReadParamBlock in place of the bare 200 and 50. Requests then go out kParamBlockReadWaitsMs + kConfirmRereadWaitMs = 450 ms apart. A small helper, NextConfirmReadAt, returns the next request time, or -1 when the next regular one would pass the budget. If the next one fits but nothing could follow it within the budget, the helper returns the budget's end instead, so the final read lands on it. With 450 ms steps and a 1000 ms budget, requests go at 0, 450 and 1000. The sleeps before the re-reads are 200 and then 300, and there are three reads in all. This drops <chrono> and kConfirmRereads; any other code that uses kConfirmRereads still needs a look.

A read that comes in pieces, or a slow link, only moves later requests later, never earlier. The budget is therefore a lower bound on how long the printer gets, which is the safe direction for a block still being stored. A read whose result is not "OK" still returns ReadFailed at once, and a match still returns Confirmed. The header comment and the form's description of ConfirmWrite should say "up to three times within 1 s".

The test should drive the fake port through several cases: the written block at once, at the second read, at the last read, never (with a fourth, matching block queued to show it is not read), and a failing second read. For each case it should check the result, the result text, the exact sleep sequence (200, 50, then 200, 200, 50, then 300, 200, 50) and the number of ZZZCR requests written.